The patient management screen only lays out properly on the large window it was designed for. On smaller windows, such as 1024 x 768 or 800 x 600, it breaks. The sessions and tests lists sit side by side at fixed widths and run out of the right panel. The hints under the list buttons can spill past its edge. The results board opened over the screen can cover the report and print buttons, or be too cramped to read.

On every window size we support, and in both the sessions view and the tests view, every control should sit inside its panel and clear of the others. Where the full design fits, it should stay exactly as it is. The board's drawing should stay readable on short windows and scroll rather than squash its lines.

Today `PanelSesiones::CambiaModoLista` asks `DisenoGestion::CambiaModoLista` for a layout using only `PorSesiones` and the panel's height. It then places both lists at `kTopListas` with the fixed widths `kAnchoSesiones` and `kAnchoPruebas`, and both headers at `kTopLbl`. The panel's width never enters the calculation, so a narrower panel just clips or overruns the side-by-side lists. The hints under the three buttons are placed at a fixed 60 below each button, with a fixed 1935 by 285 size, whatever room is left. The report's board is anchored at `arriba(Lbl[2])`, which only makes sense while both headers share one top.

I'll pass the panel width into `CambiaModoLista` and let it return a top and a width for each list, not just a left. When the width is at least the span the lists need side by side, the result should equal what the height-only call gives today, so the design is untouched where it fits. Below that, the lists go one above the other.

The headers then follow their own list, through a helper that derives a header's top from its list's top. Once the lists can be stacked, the board has to start at the upper of the two headers, so the report call uses the minimum of `arriba(Lbl[1])` and `arriba(Lbl[2])`. The hint offset and height become named values. The hint width is clamped to the panel width, less the button's left and a margin, as a guard. I prefer this to scaling every control by the window size, because a proportional shrink would change the design on the big screen as well, and it would make the lists unusably narrow on small ones.

The board's drawing needs its own rule. When the board itself is tall enough, the drawing uses the board's height. Otherwise it uses the height of a fixed number of lines of the smallest letters and scrolls. From the cases I want to pin, this is probably the larger of the board height and 68 units:
- 14880 with a unit of 150 stays 14880.
- 10200, the 1024 x 768 case, stays 10200.
- 7680, on 800 x 600, becomes 68 × 150.

Checking every window by hand is tedious, and the menu and module-logo tests need the same checks. So I'll share one set of helpers across the test files: the list of windows the suite runs on, a check that named rectangles lie inside a bounding rectangle, and a check that no two of them overlap. The new test walks each window in both views:
- The `Gestion`, `FrmID` and `FrmGestion` panels must lie inside the window and apart.
- On the left, the toolbar, the two text boxes and the ID list must lie inside `FrmID` and apart.
- On the right, the two mode buttons, both headers, both lists, the three buttons and the hint must lie inside `FrmGestion` and apart.
- The sessions list must keep at least 1500 of height.
- Where the panel is wide enough, the layout must match the height-only result.

The test should use the hint's full 1935 width, not the clamped one, so the layout itself has to leave room for it. The clamp in the panel is only a safety net.

Finally, the test should build the report and print buttons' rectangle the same way the panel does and compute the board from it. The board must sit inside the window, stay clear of those buttons, and keep at least 7000 of width for its lines. Short windows with stacked lists are the edge cases most likely to squeeze the sessions list or push the buttons below the panel, and both views must be covered because the mode changes which list is active.